In the curve editor, the radio buttons are barely visible under the dark theme, because Fusion draws them faintly and the base theme has no style of its own for them. They need to follow the window's theme colours and update when the theme changes. The small "+" and "×" station buttons should also look right in the grid.

Right now CurveEditorPanel leaves its radio buttons to the base style, and in the dark theme Fusion draws the indicators almost invisibly. My plan is to give the panel a stylesheet for QRadioButton::indicator, built from themeColors(context_.theme()). A border shade goes on the ring, the input colour on the fill, and the accent on hover and the checked ring. Disabled uses a lighter border plus disabledBackground. I'll call this once at the end of the constructor, and expose it as applyTheme so a theme switch can re-run it. CurveEditorPage probably needs to override themeApplied and forward the call to its panel. Keeping the stylesheet on the panel means it only affects this widget tree.

The insert and delete station buttons are QPushButtons with setFixedWidth(28). I'll switch them to QToolButton with autoRaise off so they size themselves compactly. That changes the return type of insertButton and its findChild lookup. The header needs a QToolButton forward declaration, and the tests need the include. A test should still find insertStationN as a QToolButton and check its enabled state.